When a map's name contains ".bsp" before its real extension, for example "de.bspx.bsp", saving entity edits can go to the wrong map. The tool works out which map to write back to from the exported entity file's name. It must always write back to the map that was selected and leave a neighbouring map such as "dex.bsp" untouched.

The save path works out the target map from the entity file's name. As the new test's comment puts it, cutting the first ".bsp" out of "de.bspx.bsp" would name the entity file of "dex.bsp". I still need to find the exact spot, probably a find of ".bsp" rather than a match on the trailing extension. The result is that ripent writes the edited entities into the neighbour, or reads the wrong file. The fix I want is to stop guessing from the name. Either strip only a trailing ".ent"/".bsp" suffix, or better, carry the selected map's path through to the save step. Then the entity file can only lead back to the map it came from, and other names that contain ".bsp" get the same protection.

The test copies ripent.exe into the app folder and creates both "de.bspx.bsp" (from fy_mini) and "dex.bsp" (from aim_grenade), so five maps are listed. It selects the tricky name and checks that the memo shows fy_mini's entities. It then types into line 3, saves, and expects kSaved and the .ent file to be cleaned up. Last, it pins two things: the re-export of "de.bspx.bsp" equals the edited text, and "dex.bsp" stays byte-identical.